Long working lines in the answer key, such as the lines that put values in for three-unknown problems at the advanced level, come out shrunk to fit the key column. They should print at full size, with the long label on a row of its own above the equation. The document test should then still count each entry's rows correctly.

The document test checks that each key entry's rows agree with its text. It adds the rows of the working lines, plus those of each column sum, then the answer line. Once a working line's label can stand apart, the laid-out page spends an extra row on that label. KeyCell now carries apartLabels, one per working line, holding the label or an empty string. Without counting those rows, entry.rows and the test's sum would no longer match.

In the test I loop over entry.working and add one row for each non-empty apart label. I read apartLabels with at(i) so a vector shorter than working fails loudly rather than reading out of range. For each apart label I also check that the line's text starts with the label followed by the fullwidth space. That ties apartLabels back to FormatWorkingLine's text, so the label and the line's text cannot drift apart. The layout test separately covers the indent, the full scale and the extra row on the page.